The expression parser and the number-reading code each keep their own private copy of the digit test, and the parser also hard-codes its own value of pi. These duplicates can drift apart. There should be a single shared digit test, and pi should come from the standard library.

Today the parser's anonymous helpers define estChiffre locally, and dansNombre builds on it. The number-reading module, which exposes lireNombre and lireLitteral through its header, has an identical private estChiffre in its own anonymous namespace. The parser also declares valeurPi as a literal and assigns it in analyserNombre when the branch text is the single codePi character. I'll move estChiffre into that header as an inline function and drop both local copies. Inline is needed because the function is now defined in a header, so it must not clash at link time. The parser probably already includes the header for lireLitteral; that is worth confirming. For pi I'll use std::numbers::pi from <numbers>, which needs C++20, so the build standard needs checking.

Behaviour should not change. The digit test stays '0' to '9', and the two pi values are probably identical as doubles. A test should check that estChiffre accepts both boundary digits and rejects characters just outside them. It should also check that a lone pi token still evaluates to std::numbers::pi.